Two different titles can map to the same fingerprint file name ("song?" and "song_" both become song_.qnf). When that happens, the second title is wrongly treated as already calculated, and the first title's fingerprint is loaded in its place. Also, a FIFO or device named like an audio file can hang extraction when it is opened. Each title should get its own file. Non-regular files should be refused with a clear error.

Today ExtractFingerprint derives the file name with FingerprintFileName and treats any existing file at that name as "already calculated". Safe-name mapping collapses distinct titles, so a second title never gets its own file and is handed another title's fingerprint. I'll have the naming step look inside a taken file. It reuses the name only when the file holds this very title. Otherwise it moves on to the first free or matching "name (2).qnf", "name (3).qnf" and so on. The header comment has to describe that, and erAlreadyCalculated now means a file of this title existed. An unreadable taken file counts as foreign.

The probe also uses a plain open, which can block on a FIFO. I'll refuse non-regular files up front with the message "\"x.wav\" (a FIFO) is not a regular file" at error icon 4, before opening. Tests should check that the files are named song_.qnf, (2), (3) and that the title stays right on re-runs, and that a FIFO fails without blocking.